The Firefox version shown for a system Firefox is read from its application.ini, but not the way Firefox itself reads that file. With lone CR line endings, or with a key given twice, the label can show the wrong version or none at all. It should show the version Firefox would report.

Right now SystemFirefoxName loads application.ini into a CIniDocument through LoadIniFile and asks it for App/Version. CIniDocument has its own parsing rules, and those are not Firefox's. The updated installer test writes a file with lone CR line ends and two Version lines and expects 128.3.1esr, the later value. The project already has a reader that follows Firefox's rules, CBrowserIni, which works on plain text. So I am splitting the file reading out of LoadIniFile into ReadIniText. That keeps the size limit and the encoding decode, and text stays empty unless the read succeeds. LoadIniFile is rebuilt on top of it, so its behaviour does not change.

Here I read the text, build a CBrowserIni from it, and take the pointer it returns for App/Version. A null or empty value still falls back to plain "Firefox". A missing or unreadable file gives empty text, which probably parses to no groups, so the same fallback applies. The test should pin down CR line ends, a leading comment line, and that the later of two duplicate keys wins.